The block definition loader accepts `tex_data` and `tex_data_bits` values that the mesher cannot use. An empty `tex_data` list, a scalar, or a map all get through. Later lookups fall back to entry 0, which then does not exist. `tex_data_bits` takes any integer, including negative values or 32, even though a cell's data value has only 4 bits. Such elements should be rejected and skipped like other bad entries.

Separately, the light rules for the repeater and brewing stand idStrs should not win over an earlier name rule such as "Glowstone". The first matching rule should decide.

Today `read_block_def` checks only that `tex_data` has no more than `kMaxTexData` (16) entries. It then iterates the node and builds the list. A zero-length list passes. So does a scalar or a map, which yaml-cpp will still report a size for and iterate in its own way. The mesher falls back to entry 0 for data values past the end of the list, so an empty list leaves nothing to fall back to. `tex_data_bits` is read straight into an `int32_t` with no bounds. A negative count or one as large as 32 is nonsense for a 4-bit data value, and a shift of that size is probably not well defined where the count is applied.

I'll state the 4-bit fact once as a constant and derive the tile limit from it, so the two bounds cannot drift apart. The `tex_data` check becomes: the node must be a sequence with 1 to 16 entries. The bits check is 0 through 4 inclusive, and 0 keeps its meaning of "all bits". Both throw `std::out_of_range`, like the existing size check. The skip-bad-elements test expects these elements to be reported and dropped, so the caller's handling probably already covers them. I could clamp bad values instead of rejecting them, but that would quietly render wrong textures from a broken table.

In `apply_name_rules`, REDSTONE_REPEATER_ON currently shares a branch with GLOWING_REDSTONE_ORE, and BREWING_STAND shares one with BROWN_MUSHROOM. Both branches sit before the `n == "Glowstone"` test. To make the first matching rule decide by name order, I'll move those two idStrs into their own branches after the Glowstone/JACK_O_LANTERN branch, keeping their values of 0.625 and 0.125. Blocks matching only their idStr behave the same as before.

The tests should pin down the following. An element named "Glowstone" with either idStr gets 1.0. Rules earlier in the chain still win, for example a BURNING_FURNACE named "Leaves". Empty, scalar, and map `tex_data` are skipped, and so are `tex_data_bits` values of -1 and 32. The header comment on `BlockDef` should state the 1–16 tile and 0–4 bit ranges.